Loading a logger dump copies the whole data section into memory: it can be large, and the copy costs time and RAM before anything is shown. The protocol object also has its own dump parser, separate from the reader the tool uses, and the fuzz target has to check that the two agree on every input. Loading should use the tool's reader, leave the data where the file already is instead of copying it, and keep everything else that already works: saving, fresh downloads, and save/restore of download state.

Today `LoggerProtocol::loadDump` opens the file with a QDataStream and checks the fixed head: magic, tag and version, capacity, page alignment, bytes downloaded and L1. It checks that L1 equals what the capacity implies, expanding a version 0 header into the current read-back layout. It then reads L2 and checks that the file size matches exactly. Last, it reads the whole data section into a fresh `std::vector` in pieces of up to 1 GiB. `DumpFile` already does the same parsing for the tool, and the fuzz target aborts if the two ever disagree. So two parsers have to be kept in step, and the loader pays for a full copy of data that is already in the file.

I want `loadDump` to hand the whole job to `DumpFile::open`. The file stays mapped, and the protocol holds it through a `std::shared_ptr<const DumpFile>`. From it I take capacity, page alignment, bytes downloaded and the read-back block. Only the read-back goes into `m_readBack`, because `ReadBackViews` points into it and it is small. I clear `m_data` so a previous download's buffer is freed. I could instead copy the mapped bytes into `m_data` and keep everything else as it is, but that copy is the very cost I want to remove. Keeping the old parser and only mapping the file would still leave two parsers to keep in step. I still need to check that `DumpFile` does the version 0 expansion the same way the old loader did, so that `readBackBlock()` gives a block of the size `ReadBackViews::of` expects.

Once the data can live in one of two places, every reader has to go through `dataBuffer()` and `dataBufferSize()`. These return the mapping when a dump is loaded and `m_data` otherwise. `saveDump` reads `m_data` directly today, so saving right after a load would write a zero-length data section. It has to use the accessors instead. Other users of `m_data` probably need the same look.

A download has to drop the mapping. Otherwise `dataBuffer()` would keep returning the loaded file while the download fills `m_data`. So `readLoggedData` and `download` reset the pointer before they touch the buffer. The saved-state pair also has to carry the pointer. `saveDownloadState` copies it beside `readBack` and `data`, and `restoreDownloadState` moves it back. Then a failed download restores the loaded dump rather than an empty buffer. Because the pointer is shared and const, a snapshot costs nothing, and the mapping stays alive as long as either copy holds it.

Edge cases: a file that `DumpFile` rejects must leave the object unchanged. The early return before any member is assigned keeps that. A dump with zero data bytes should give a null or empty buffer without crashing, and this probably depends on what `DumpFile` sets `data` to in that case. `dataBufferSize()` returns a `quint32`, the same as the field in the file, so sizes fit.

For tests, the fuzz target should load each input three ways: through the protocol, through `DumpFile` on the mapped file, and through `DumpFile` on the bytes in memory. All three must accept or reject together. On accept, the memory views must match, and the read-back lengths and contents must be equal. A round trip should also be pinned down: load a dump, save it, and compare the bytes with the original, for both version 0 and version 1 inputs. One more case: load, download or simulate a failed download, restore, and check that `dataBuffer()` again points at the file's data.